The graph form works out the usage curve's y-axis high and low inside its BuildTagUsage routine. That rounding and symmetry rule can't be reached or tested apart from the widget. It should live with the other curve scaling helpers, so the axis labels are computed the same way but can be checked in isolation.

Today BuildTagUsage computes hi and lo straight from the curve's max and min. Each value is rounded with a local roundHalfEven, which is just std::nearbyint. When the value has a fraction, the result is then pushed one further out: up for hi, down for lo. If min is negative, the smaller magnitude is raised to match the larger, so the axis is symmetric about zero. That logic sits in an anonymous namespace and inline in UI code, away from ScaleToPercent, which already lives with the curve helpers.

I'm moving the rule into a free function, UsageScaleFor, returning a small hi/lo struct declared beside UsageCurve and ScaleToPercent. Its comment will describe the rounding. The form then just destructures the result. The form's roundHalfEven becomes unused and goes; the other file probably already has its own roundHalfEven for ScaleToPercent, which is worth confirming. Tests should cover whole numbers, which are kept unchanged. They should cover fractions, where the rounded value moves one further out, for example 2.4 giving hi 3 and 2.6 giving hi 4. They should cover a negative min widening to symmetry in both directions, and a min of exactly 0, which must not trigger mirroring.